Our model types (facilities, walls, wall parts, grid-mapping planes) expose their renderer scene nodes as plain public members, and tests read them directly, for example `f->sceneNode`, `part.sceneNode`, `wall->groupNode`, `wall->faceSelector` and `root->sceneNode`. This ties the document model and its tests to how the scene layer stores its nodes. We want the scene layer to own that bookkeeping, with everything else reaching a model object's node only through that layer. The facility command tests need to follow suit while still checking the same behaviour: node presence, placement, removal on delete and restoration on undo.

Right now the facility command tests read scene state straight off the model objects. The fixture helper that gathers world matrices checks `f->sceneNode` and calls `absolute` on it. The unstick test compares `absolute(c.sceneNode)` before and after. The delete/undo test expects `a.sceneNode` to be null after deletion and non-null after undo. The wall-opening test reads the mesh through `part.sceneNode->getMesh()`. Each of these assumes the node pointer is a public field of `CSolidFacility` or `CWallPart`. That assumption is exactly what I'm moving away from: the scene layer should decide where nodes live, so the model can stop carrying renderer pointers.

I'm putting lookup functions in the `vs` namespace next to the existing scene code. `vs::facilityNode` goes with the facility scene code, and `vs::wallPartNode`, `vs::wallGroupNode` and `vs::wallFaceSelector` go with the wall scene code. This test file already includes `scene/FacilityScene.h`, but it now also needs `scene/WallScene.h` for the wall-part lookup. I considered two alternatives. Keeping the fields and only hiding them behind getters on the model classes would leave the model still knowing about scene nodes. Making tests friends of the scene code would couple them even more tightly. Free functions in the scene layer match how the tests already call `vs::unstickSelectedFacilities` and `vs::deleteSelectedFacilities`.

The semantics must stay identical, or these tests stop meaning anything. The lookup has to return null once a facility is deleted and a live node again after `stack_->undo()` brings the same object back. Identity matters here, because the test checks that `doc_->solidFacilities[0].get()` is still `&a`. That means lookup by object has to survive undo. The matrix-collecting helper still records an identity `core::matrix4` when a node is missing, so a missing node becomes a clean `EXPECT_NE` failure rather than a crash. It will call the lookup more than once per facility, which is fine as long as the lookup is cheap and has no side effects. The triangle-counting lambda dereferences the wall-part node right after an `ASSERT_NE` on the same lookup, so that ordering keeps it safe.

Other test files need the same treatment: room scene, facility transform and sample export. There, wall group nodes, face selectors, wall part nodes and the ceiling's plane node go through `vs::wallGroupNode`, `vs::wallFaceSelector`, `vs::wallPartNode` and `vs::planeNode`. Production callers that still touch the old fields probably need a look too. The tests should pin down that the same assertions still hold through the new path. Nodes must exist after build, vanish after delete or release, and return on undo. Unsticking must leave the absolute transform unchanged. A facility leaving its wall must restore the wall part's triangle count.